Today a backup file is refused whenever the host recorded in its header differs from the current host, even when the system number matches. A renamed machine, or a container restarted under another name, loses its own lock table on the next start: the file is neither restored nor written, and no permanent locks persist. The system number should decide ownership. The host should be information only. A table of the same number on a different host should take its file, keep and restore its locks, note the old host in the trace, and carry on. Files of another system number stay refused.

Right now EnqBackupClaim treats an owned file as the table's only when both SysNr and Host match the current owner. Any mismatch logs "belongs to the table of system ..." and returns ENQ_ERROR. The host word is a hash of the host name, and that name is not a lasting identity. After a rename or a container restart the very same table sees a foreign host, and it loses its restore and every later write. That is the whole bug. Ownership is tied to something that changes under normal operation.

My fix splits the check. A different SysNr still refuses the file, and the error text says "belongs to the table of system %d" and notes the host it was written on. If SysNr matches but Host differs, I write a level-1 trace "was written on host ... kept for system ...". Then I rewrite the owner words with this host through EnqPrivFileWriteOwner and return 0. If that write fails I log an error but still take the file. The locks are what matter, and refusing would bring back the same loss. Simply dropping the host from the comparison would be smaller, but the words would then name a stale host forever, and nobody would see that a move happened. Treating it like an ownerless file and marking copies stale would be too harsh, because the copies were kept by this very table.

The header comments for EnqBackupClaim and the file's overview comment both say another host is refused. They need rewording to say the host is informational. The case without owner words stays as it is: it is taken and its copies are counted stale.

In the test for "BackupFileOfAnotherTableIsNeitherRestoredNorWritten", I'll add a `refused` field separate from `replica`. The host case now expects "X 1 Y 0 entries 1 consistent 1" and the trace "was written on host". I'll check that the file is unchanged only for refused cases. I also want to pin down writability directly: after the start, a rep-step placing a new permanent lock and then 'P' should answer "ops 0,8" for a refused file and "ops 0,0" for a taken one. That shows the host case really writes its locks and does not just restore them.